The INI files are written in Windows-1251. Today a value holding a character that encoding lacks, such as "₽", "☎" or CJK text, probably gets saved as "?" with no warning. For passwords and logins this silently corrupts stored data. We want such values refused with a clear error that names the key but not the value. The existing file should stay untouched when a write cannot be done faithfully.

IniFile keeps its contents as QString and converts them to cp1251 only when flush() writes the file. That conversion probably replaces unmappable characters with "?" and writes anyway, so a value looks stored and comes back different. I want two checks. The first is in writeString: refuse the value before it enters the object, so valueExists stays false, and throw an SdmError that says "Символы вне кодировки Windows-1251 не могут быть сохранены" and names section/key ("WWW/Title"). The value itself must not appear in the message, because it may be a password. The second is in flush, as a last line of defence for text that arrives another way, for example through setText from a UTF-8 source. There the error keeps the usual "IniFile.Flush -- > " prefix and is raised before the file is touched, so the old bytes survive.

Checking only at flush would catch everything, but the error would come late and could not say which key caused it. Checking only at writeString would miss setText. So I keep both. The other tests suggest EncodePass and SaveIniFile need the same rule: a save has to fail as a whole, leave ini.text() unchanged and keep the old password. The encoder command line has to leave its output file alone too. The test here writes a file, tries a "₽" value, then sets text holding CJK characters and flushes. It checks the messages, checks that the secret is absent, and checks that the file's bytes are unchanged.